Excel mangles our CSV exports. A crane number like 00001E05 opens as 1E+05, and recorder or reading numbers lose their leading zeros. Text cells that begin with a formula character run as formulas, even when a tab or carriage return comes first. Identifiers must open exactly as typed, and no exported text may ever run as a formula.

Today `csvText` writes a UTF-8 byte-order mark, the header and CRLF-terminated rows, and the existing Excel test covers quoting so each cell reads back whole. That covers quoting only, not how Excel interprets a cell's value. Excel treats an all-digit or digits-E-digits field as a number, so identifiers need their own cell kind, `ExportCell::id`, distinct from `ExportCell::text`. I write identifiers as `="00001E05"`, a formula that returns the literal string. A leading apostrophe would be shown literally when Excel opens a CSV. That form cannot carry an embedded quote, so an identifier like `1"2` falls back to an ordinary quoted field, `"1""2"`. It is already text, and a bare quote cannot start a number.

For text cells, I check the first character against `=`, `+`, `-` and `@`. I also look past any leading tab or carriage return, because Excel skips those and then evaluates the formula behind them. A guarded cell gets an apostrophe in front and is always quoted, which the carriage-return case needs anyway. The new test compares the full output byte for byte, including the mark, the header `x`, CRLF line ends and the `,` separator. It covers each identifier shape, the tab- and CR-hidden formulas, a `+` phone number and an `@` function. The existing quoting cases should still pass unchanged.